When file locks are unavailable, a library lock left behind by a process that has ended is supposed to be taken over. But if that process has exited and its parent has not yet reaped it, or never will, the lock is treated as held by a live process. Opening the library then fails until the parent waits for the child. An ended process holds nothing, so its lock should count as dead. The test should cover this case next to the other dead-lock cases.

Today, ProcessRuns decides a lock's owner is gone when its pid does not fit a pid_t or when kill with signal 0 fails with ESRCH. It then compares the program name with the one the lock recorded. A process that has exited but not been waited for still has its pid, so kill succeeds. Its program name probably still matches too, so the lock looks live. The fix in the other file reads the process state from /proc/<pid>/stat and counts Z, X or x as ended. It takes the state from after the last ")", because the name may contain one. I prefer this to relying on kill or the program name alone, since neither can tell a zombie from a running process.

In this test I need a real unreaped process that belongs to this test program. I fork a child that calls _exit(0) straight away. The parent waits on it with waitid using WEXITED | WNOWAIT. That makes sure the child has exited while it stays a zombie rather than being reaped. The new case writes a lock with the child's pid, this program's name, this host and machine id, and the current boot id, and a zero age. Each of those would otherwise point to a live holder, so only the ended state can make the lock dead.

The test should pin down that this lock is taken over like the other dead cases: live is false and it is released at the end. After all the cases I reap the child with waitpid so it does not linger. The header sys/wait.h is needed for this. One edge case remains: if fork fails, the assertion stops the test early.